Two tests in the field reader test suite, TheLogHoldsTheFieldsReadUpToTheFirstFailure and AReadingResumedAfterALoggedFieldGoesOnAsTheFirstDid, each set up the same logged reading from scratch. Each builds a reader over the mixed input, attaches a log, and reads every field in the mixed order. Keeping that setup in two copies invites drift, where one copy changes and the other quietly does not. The tests should share a single definition of this reading, with their assertions unchanged.

Both tests open with the same five steps. They declare a vector of ReadField for the log, construct a FieldReader over kMixed, call keep_log with the log's address, declare a vector of Seen, and loop over kMixedKinds calling read_one on each kind. The second test names its reader first instead of r, but otherwise the code is identical. Only the log and the results are used afterwards. Neither test goes back to the reader once the loop ends, at least in the parts I can check here, so I'll confirm the rest of the second test before I drop the variable.

I'll add a small struct holding the log and the read results, and do the whole reading in its constructor. The reader stays local to the constructor. keep_log holds a pointer to log, but the reader is gone before the struct is returned, so that pointer is never used afterwards. Any copy or elision of the returned object therefore cannot leave a stale pointer in use. Each test then writes const auto [log, read] = LoggedReading(), and the existing assertions keep their names. A free function returning a pair would also work, but named members read more clearly than first and second and pair naturally with the structured binding. A fixture class would be heavier than two tests need.

No behaviour changes. The assertions stay as they are, ASSERT_EQ on log.size() against kNotANumber and the per-index checks on read, so the tests should still pin down the same results. If they pass as before, the refactor is faithful.